Data Matrix symbols whose clock tracks fail to count or correct go unread today. The usual causes are a track tilted away from the camera or a track broken by JPEG blocks. Such symbols should still decode from their four corners. For that, module sampling must cope with a threshold that varies across the symbol, and with blur that darkens a lone light module.

Today CodewordReader::Read compares each module's grey against one global threshold. It reads the interpolated centre when the candidate is fitted or a grid is given, and a cross of five pixels otherwise. That is not enough for the corner-grid path. There the guess carries a threshold plane over module coordinates, and with blur of about 1.4 px on modules of about 3 px, a light module surrounded by dark ones falls below any single threshold. So I add an optional `plane` pointer after `grid`, defaulted to nullptr, which leaves existing callers unchanged.

When both grid and plane are present, I sample every module centre of the whole symbol into a `greys_` member, row by row. The whole symbol and not just the data region matters, because neighbour lookups at data edges reach into finder and track modules. Each module's value is then sharpened by its difference from the mean of its four neighbours, and dark means below the plane evaluated at the module centre. I keep the unsharpened value separately, probably for the brightest/darkest statistics. A test should pin down a lone light module under blur reading light, and also that a call without a plane gives the same result as before.